classComm exposes its port configuration (baud rate, parity, port number, tx mode, DTR and DCD options and so on) as public fields that any caller can change directly. The configuration should be read and changed as one whole, so that no outside code can alter part of it behind the port object's back. This benchmark still writes the baud rate directly and has to follow the new access.

Today the benchmark sets primary.portSettings.baudRate and secondary.portSettings.baudRate to 115200 in one chained assignment before calling InitCommCtrl. Those members are moving behind an accessor that returns a CommSettings value and a setSettings call that takes a whole one. The form code and the other tests already go through settings() and setSettings(), so this assignment no longer compiles. The chained form cannot carry over: settings() hands back a copy, so writing into it would change nothing.

For each of the two ports I take a copy of its settings, change only the baud rate, and write the copy back. A loop over both keeps the two ports identical, as the chained assignment did. The write-back still comes before InitCommCtrl, as the old assignment did, and every other field stays at what the port already held. No new test is needed. The benchmark should build and stream at 115200 on both ports as before.